Long-running work such as compacting the database or importing a file gives no sign of progress, and it cannot be stopped. The window looks frozen, and the command line prints nothing until the work ends. The GUI should put up a progress indicator over the window once the work has gone on long enough to notice, with Cancel when the work can safely stop. The CLI should draw a progress line on a terminal. Short work should still show nothing.

The front end interface is gaining begin, step and end progress calls, and every implementation needs them. For the GUI one, I plan a QProgressDialog that appears only after a delay, so quick operations never flash a dialog. It takes events at a throttled rate so redraws and the Cancel click get through while the work runs on the same thread. Before the dialog exists, events are processed without user input, so nothing in the window can be clicked mid-operation. Once the modal dialog is up, all events go through. Cancel is honoured only when the work says it can stop. Without that, the button is removed and wasCanceled is ignored. A total of zero or less gives a busy indicator rather than a percentage. I hold the dialog in a QPointer so endProgress can delete it safely, and beginProgress calls endProgress first in case an earlier run was never closed.

The scripted mode used by tests must not open real dialogs. Here I record each progress text and let a test pick the step at which Cancel is pressed. That only fires for cancellable work, and it resets afterwards so the next run goes through. A test should pin down that cancelling the compact at step zero leaves the session open, creates no temp file and says nothing. It should also check that the recorded text is the compacting message, and that a second trigger then succeeds.